When the error report is created in a folder where a link already sits under the report's name, the program should not write through that link. This covers both a symbolic link and a second name (hard link) for another file. Today nothing pins this down, so creating the report could change a file that has nothing to do with it. What is wanted: the report ends up as its own ordinary file under that name, and whatever the link pointed to keeps its bytes. Recreating an existing report should leave only the new header in it.

FicheroErrores::Crea takes a folder, a date and a subject and writes the report header into FicheroErrores.ERR. The header is a tab, SU ENVÍO, FECHA and ASUNTO with the subject upper-cased, each line ending in CR LF. I have not checked yet how Crea opens that name. If it opens it for writing with truncation, it probably follows a symlink and empties and rewrites the target. With a hard link it would do the same to the shared inode, so a stray link beside the report can destroy another file.

The file layer gains a rewrite that only accepts an ordinary file with a single name. It refuses symlinks, second names, folders and missing paths, and fails without touching them. For the report, refusing is not enough: the report must still be made. So Crea should get rid of whatever link sits at the name and then create a fresh file, rather than open the existing name in place. An existing report that is an ordinary file with one name can still be rewritten in place. Either way it has to end up holding only the new content, with no older, longer bytes left at the tail.

The test covers three cases. First, a symlink from FicheroErrores.ERR to otro.txt: Crea succeeds, otro.txt still reads "no se toca", and the name is no longer a symlink. Second, a hard link to otro.txt: otro.txt is again unchanged and the report's link count is 1. Third, a later Crea with a new date and subject: the file holds exactly the new header and nothing from before.